The options window lets someone set a password that the settings file cannot give back as typed: a leading space, a leading quote or a comma. At the next start that would lock everyone out. Such a password should be refused with a warning and left unchanged. The new-password field's length limit should also be confirmed to hold when text is pasted, not only when typed.

The dialog's password button now checks with SettingsStore whether a password survives a round trip through the file. If it does not, the dialog shows UnstorablePasswordText through the host's message box, with OkOnly and Exclamation, and returns without saving. That means the host interface gains a messageBox() accessor. The fake host in these window tests implements settings, SaveSetting, setMainEnabled and optionsClosed, so it needs that accessor too, or it probably stops compiling. I give it a test::FakeMessageBox member from the shared test fakes and return it. The dialog-level tests already go through every candidate password, so this file only needs a host that can show a box.

While I'm in TypingRespectsTheLimits, I want to pin down paste as well. The test shows typing "abcdef" into the new-password field stops at "abcd". A paste should be cut at the same point. Pasting "987654" into the field should leave "9876". A paste into the middle matters more, because the cut has to fall inside the pasted text and not drop the text after the cursor. With "ab", the cursor at 1 and "XYZ" on the clipboard, the field should read "aXYb" with the cursor at 3. I set the clipboard through QGuiApplication and call paste() directly, so the test does not depend on any key binding.